When a VALUE contains a line break, `--print` output breaks "Value: …" across lines. A MODE or VALUE with a control character does the same to a refusal message. Each value's report and each refusal should stay on one line, so the output stays readable and can be split by line.

Right now ViewsAsText writes "Value: %1" with value.text exactly as it was given. A VALUE like `'\n'` therefore puts a real newline before "Bits:", and the block no longer reads one field per line. The ascii view already shows such codes as a visible glyph, and the test expects U+240A there. So the given text should go through the same mapping the character field uses, ui::CharacterOfCode, for code units below 0x20 and for 0x7F. A generic escape such as "\n" would disagree with what the Ascii line shows.

Refusals have the same problem. ValueRefusal and the MODE refusal both quote the argument raw. There I plan to replace control characters with U+FFFD. This keeps the one-newline count that the refusal test checks. It also means that test must compare reasons as UTF-8, not Latin-1. New cases cover "1\n2" and "hex\t". The print test pins down '\u240A' in both the Value line and the Ascii line.